When nothing has been recorded for the folder selection box yet, loading the recent folders leaves it blank, even though a folder is still in effect and gets handed on. The box should show that folder, so users see where things will go.

Today LoadRecentFolders reads the list from the registry when KeepsRecentFolders() holds. Then, with signals blocked, it clears the box, adds the recent folders and sets the current index to -1. Only if the list is not empty does it call SetDirectory with the first entry. With an empty list nothing follows the reset, so the edit stays blank. The directory the box hands on is not reset in that path, so the display and the value no longer match.

I want the empty case to fill the box from the state it already holds. The list and the current folder should show in the same way as elsewhere, so I use ShowFolders. I drop the separate clear-and-add block because the non-empty branch probably rebuilds the items through SetDirectory anyway; that still needs a look. A test should load with no stored value and check that the box shows the folder it hands on. It should also check that a stored list still selects its first entry.